The wizard class exposes its finishing step, which checks the query text, asks whether to save, and saves, as a public method. Only the wizard's own flow should drive that step. Outside code should not be able to finish the wizard and set its result directly.

Right now `finish` sits in the public section next to `run`. Its comment says the window calls it. It takes the text, a manual flag and the query elements, and it returns true when the wizard is done and the result is set. That makes it part of the class's outside contract, so anything holding the wizard can bypass `run` and write the private `Result`. I want `run` to stay the single public entry. I am moving `finish` into the private section beside `design`, `fromBrowse` and `save`, the helpers it belongs with, and I am keeping its signature and its meaning.

The catch is the window that calls it today. That call site still needs a look. It probably has to route its finish action back through the wizard's own code, for example through a callback that `design` hands to the window, or else it will stop compiling. I am dropping the "the window calls it" note from the comment. A test should check that finishing from the window still sets the result, and that declining to save keeps the user in the wizard.